When basic_json is instantiated with float as NumberFloatType, the parser accepts numbers that fit a double but not a float, and the stored value quietly becomes infinity. It should report error 103 instead, and the message should say the number must lie within the range of a float, not a double. This should hold whether or not the handler keeps values. Also, the allocator a user picks should cover the parser's own stack storage as well as the values, so that a counting or arena allocator sees everything the parser allocates.

Both float paths in the parser convert the text to a double. One path goes through decimal::parts_to_double and the other through text_to_double. Either path reports 103 with expectation::finite_number only when that double conversion fails. After that, the result goes through static_cast to number_float_t. For a float instantiation, anything from the midpoint past the largest float up to the double maximum passes the check and then casts to infinity. The shortcut for handlers that ignore values also uses the double limit: it skips conversion whenever the magnitude is at most double's max_exponent10. So an ignoring handler would accept 1e300 under float, while a value-keeping handler would reject it once fixed. I want both to behave the same.

I will add a range test after a successful double conversion. It compiles to a constant true when number_float_t is double, selected by tag dispatch on std::is_same. I don't want to compare against numeric_limits<float>::max(). Values just above the maximum still round down to it, and overflow happens only from the midpoint between the largest float and the next power of two. That midpoint is 2^max_exponent minus 2^(max_exponent - digits - 1). At that exact midpoint, round-to-nearest-even goes to infinity, because the largest float has an odd mantissa. So the test must be a strict less-than on fabs. Both shortcuts then switch to number_float_t's max_exponent10, so a skipped value can never exceed the float range.

The error needs its own expectation. I'll add an entry after finite_number, with matching text "a number within the range of a float" placed at the same index in the text table in parse_error_text. The two lists are parallel, so the order has to line up exactly. The enum values of new_key, good_stream and buffer_byte shift by one. Anything that stores or compares those numbers probably needs a look. A small helper picks finite_number for double and the new entry otherwise, so double users see exactly the message they see now.

Separately, basic_json now exposes allocator_type, and the other stacks, in value_builder and hash_value, go through vector_for or allocator_for. The parser's far_kinds is still a plain std::vector<std::uint64_t>, so it should use vector_for<BasicJsonType, std::uint64_t> as well. near_kinds stays a fixed array. The parser must already be templated on BasicJsonType for this to compile; I should confirm that where the parser is declared.

Tests should use a float instantiation. They should check that the largest float parses, that a number just under the overflow midpoint still parses, and that 3.5e38 and 1e39 fail with 103 and the float message. One test should use a handler that discards values, so the shortcut is covered. A double instantiation should still reject 1e309 with the double text. For the allocator, nesting deep enough to spill past near_kinds should show allocations in a counting allocator.